When a referral URL can't be stored because memory runs out, it vanishes without a trace. If every referral is lost this way, the operation doesn't report referrals at all. Any referral that can't be kept, for whatever reason, should still count, so the caller knows referrals exist.

Today `add_referral` counts in `referrals_dropped` only the case where the list is already at `LDAP_MAX_REFERRALS`. If `strdup` fails, it quietly does nothing. If `static_add` fails, it frees the copy and still records nothing. The search code decides to return 10 from whether the list is non-empty, so a run where every copy failed looks like a result with no referrals. I'll treat all three reasons the same way: copy only while the list is under the limit, and if there is no copy or the add fails, free it and increment the counter. A null URL stays a no-op and is not counted, as it is now.

Callers have to change too. The search should return 10 when `referrals_dropped` is non-zero even with an empty list. Its "kept %d" message has to report the list's real size, because the limit is no longer the true kept count.

Tests should cover:
- hitting the limit
- a failed `strdup`
- a failed add
- a null URL, which must not be counted

In each failure case the counter should rise and the search should still yield 10.